The same small pieces of code are copied in several places. The CLI tests have a file-local helper that runs a query and returns the first value of the first row. A schema test fixture repeats that helper and also its own "run a statement" helper. In the SQL layer, two places each keep their own copy of the key-normalising logic used for look-ups. These copies can drift apart unnoticed. The tests and both look-up paths should share one definition of each helper, and no behaviour should change.

The CLI test file has a local `scalar` helper. It builds an `sql::SqlQuery` on the module's `DBConnection`, opens it, and returns null on `eof()`, otherwise `value(0)`. The schema fixture has member versions of `scalar` and `exec` with the same bodies. The test support unit already exposes `connectModule` in the `testsupport` namespace, so that is the natural home for free functions taking a `TFirebirdDataModule&`. I'll add `execSql` and `scalar` there. The support source then needs the sqlquery header, and the support header needs `<QVariant>`. The fixture keeps thin `exec`/`scalar` members that forward to the new functions, so its many call sites stay untouched. The CLI test just switches to `testsupport::scalar`.

On the library side, `ClientDataSet` and `QueryLookupSource` each define a private `keyText`. It turns numeric, non-string variants into `QString::number(d, 'g', 17)` and everything else into `toString()`, so that 7, 7.0 and "7" match. The two must stay identical, or a key that hits in a client dataset could miss through a query lookup. The obvious shared spot is the header that already declares `LookupSource`. I'll add a `lookupKeyText` in namespace `sql` there, with the comment moved to the declaration, and define it once in the field source file. Both anonymous-namespace copies go away.

Nothing should behave differently. The existing CLI, schema and lookup tests should keep passing unchanged. That is the check that the bodies were moved rather than rewritten, especially the string-type exclusion and the 17-digit formatting.